The bulk benchmark's "write, sync (fsync at close)" row is compared against raw TCP 4 KiB sends. That baseline does no fsync, so the ratio says nothing about durable-write cost. Compare it instead against a local POSIX write that is made durable before close, the way gavo-server does when it closes a written file.

Today `Bench::bulk_rep` records the same raw TCP write timing into both rows[0] and rows[2]. Row 2 is the sync row, where the library writes to the `safe` server and that server fsyncs at close. So the baseline leaves out the one cost the row exists to measure. `posix_bulk_write` already opens, writes in a loop and closes. The smallest fix is an optional `durable` flag that calls fsync before close and counts a failed fsync as a failed run. It defaults to false, so the existing call in `local_rep` keeps its behaviour and needs no edit. I prefer this to a separate function because the write loop stays shared, so the only thing that differs between the two measurements is the fsync.

In `bulk_rep` I stop feeding the raw TCP timing into rows[2]. After the library sync write and its cleanup, I call `::sync()` to flush other dirty pages, run the durable POSIX write to a file under `work_` in a child, keep its timing, and remove the file. The row label needs to name the new baseline. A test should check that a failed fsync makes the timing report failure, and that rows[2] gets exactly one baseline sample per repetition.